The Apps and Rules pages delete things on one click: a custom app or a storage rule is gone as soon as its delete button is pressed, with no way back. Adding a custom app offers no list of installed applications to choose from. The Apps list does not show which presets are absent from this machine, and some messages still use macOS words such as "bundle identifier". A user with no external drive has no path to an internal volume. Reopening the window waits for the reload before showing anything.

Today the page tests assume one-click deletion. The Apps test clicks "Delete Cutter" and waits for the row count to drop. The Rules test clicks the editor's delete button and at once expects the missing label in the editor that was shown. The wanted behaviour asks first, so these tests must change together with the views. I also need one shared way to answer the question. Otherwise every test ends up with its own polling for a dialog.

For that I am adding a helper, answer(bool). It polls QApplication::topLevelWidgets() for a visible ConfirmationDialog. It checks that the dialog has a parent widget and is Qt::WindowModal, so the question belongs to its window and does not block the whole application. It then presses either confirmButton() or the Cancel button through the accessibility press action, the same way assistive technology would. Last, it waits on a QPointer until the dialog is gone, so no dialog is left to block the next test. A window-modal dialog is still a top-level window, so searching top-level widgets should find it, even though it has a parent.

The Apps test gets rewritten around the chooser. It writes two desktop entries under XDG_DATA_HOME. One goes in the user's applications folder and one in Flatpak's exports folder, so both sources are covered. XDG_DATA_HOME is probably pointed at a scratch folder by the test setup, and that needs a check. The page needs a real parent window, because a window-modal chooser needs a window to be modal to, so the test hosts AppsView inside a plain QWidget. The test pins the order: the user's "Mine" comes first, and every preset is marked both "Preset" and "Not installed". It pins that pressing "Add Custom App" twice still leaves exactly one ApplicationChooserDialog. It pins that search matches on the desktop id, since "example.grad" leaves only Grader. It pins that Return adds that entry, with org.example.Grader as its only identifier. Deletion is then checked both ways: declining leaves the last trigger unchanged, and confirming brings the count back.

For the Linux wording I install LinuxWordingTranslator only around a single localized() call. I check that the bundle-identifier message no longer says "bundle". I remove the translator right away so other tests still see the base strings.

In the Rules test, declining must keep both rule cards, and confirming must move the selection as before. The last deletion also needs answer(true). With no external volume, the add menu grows from two actions to three. The second action stays disabled, and the third turns on showAllVolumes in the configuration. In the volume-picker test, where all volumes are already shown, the add menu now has five actions, and the third reads "System (Internal)". That way the internal volume is offered to a new rule and clearly marked.

The tray-less app test changes meaning too. openMainWindow should make the window visible at once, with what the container already holds: storage rules still empty, not reloaded yet. The reload then fills in the one stored rule. So the visibility check becomes a plain assertion, not a runUntil. The empty-rules check in between proves the show does not wait for the reload. The views themselves need the matching work: confirmation before deletion, a single window-modal chooser, installed-state markers, and rendering again when the installed preset identifiers change. The container tests and the demo system also change, so that presets are discovered from a desktop-entry catalog.